Quitting the app can still be reported as a failure, because the page processes it ends on purpose trip the termination handlers. Only views whose page process was ended while quitting should stay quiet. Any other end of a page process should still be handled and reported.

Today both "web-process-terminated" handlers, in the modal overlay controller and in WebBridge::connectSignals, skip their work when WebViewProcesses::endedByApplication(reason) holds. That check only compares the reason to WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The reason says how the process ended, not why. Any API termination would be silenced, not just the ones terminateAll makes on quit. I also suspect that a quit-time termination does not always arrive with that reason, which would explain a failure report on quit. The clean fix is to record the intent on the view itself. terminateAll tags each live view with object data just before ending its process, and the handlers ask whether their view carries that tag. This ignores the reason altogether.

The tag must hold no reference to the view. The check must accept a null view. terminateAll already skips views whose weak reference is gone. Both handlers need the view argument now and can drop the reason. The header comment needs rewording. A test should quit the app each way and assert that no request to /diagnostics/error-events is made, while the page processes are still seen ending.